The header builder for the batch output file, Header(n, all), lists each column name on its own line. That spreads a fixed, ordered list of about fifty names over dozens of lines, so it is hard to read and hard to check against the order in which row values are written. I want the same column list written more compactly, so the whole order can be read at a glance. The produced header must not change in any way: the same names, the same order, the same patch-numbered columns and the final "Time".

Today Header builds a QStringList from a braced list of 21 fixed names, from SimID to JuvenileWeight. It then appends Gene0 to Gene15, then 13 more fixed names from MutationRate to NbIndividuals using a chain of stream operators, each on its own line. If all is false it stops there. Otherwise it adds the zero-padded per-patch K, SR and O columns from 1 to n, then "Text" and "Tag3", then the per-patch N, F and Theta columns for juveniles and adults from 0 to n, and finally "Time". The list is correct but long, and it is tedious to compare it with the order of the row fields.

I will write each fixed block as one space-separated string, split on a single space, and keep the gene loop and the patch lambda as they are. I could pack the names into a single initializer list on fewer lines instead, but the formatter would likely spread it back to one name per line. A split string stays compact and reads like the header line itself. The risk is the separators. Every piece of adjacent string literals except the last must end in exactly one space. There must be no doubled space and no trailing space, because split(' ') would turn either into an empty column name. I will check the joins after MinArea, FixedSurvival, Autofecondation, SamplingProbabilityJuvenile and SamplingProbabilityAdult. The two-element "Text"/"Tag3" append becomes a small QStringList. I will move the comment that maps event numbers to meanings above the first fixed block, the one that starts with SimID.

A test should pin down the exact output. With all false it should hold the 21 fixed names, then Gene0 to Gene15, then the 13 names ending in NbIndividuals, in that order. With all true and a small n, such as 2, it should also check the padded names (K01, SR02, Nj00, Thetaa02) and that "Time" comes last. There is also a row writer that must match this header, and it probably needs a quick look to confirm it still lines up.